Cutting a fetched page into result rows means preparing the entire page first and only then searching it. The first row shows up only after all of that work, and a search stopped by the deadline, the stop token or the row taker still pays for preparing parts of the page it never reads. The preparation should instead keep just ahead of the search. The verdict and the no-results check must still see the whole prepared page.

Right now both callers, the site runner and the test command, call prepareSitePage on the whole Text and then forEachSiteRow over it. prepareSitePage runs the site's prepare steps (decode, remove, start-at), and the other file now sends those to runPageSteps. Preparation always covers the whole page, even when the search stops early on a deadline, a stop request, or the taker returning false. I want one call that takes the fetched page and prepares it a stretch at a time, in place, just ahead of the matcher. It should return the prepared text as a string_view in SitePageCut, so callers can judge the page and check for no-results without preparing it again.

The catch is that an early end must still leave the view whole. judgeSitePage and siteSaysNoResults read parse.prepared and cut.prepared after the cut, so cutSitePage has to finish preparing the tail before it returns. Only the search should stop early. Because the view points into `page`, the page must outlive the cut's view, and the comment should say so. prepareSitePage stays as it is for previews and verdicts. In the runner, cutSitePage becomes cutPageIntoList to avoid clashing with the new name. Tests should check that cutSitePage gives the same rows and the same prepared text as prepareSitePage followed by forEachSiteRow. That should hold when a start-at marker or a removed text crosses a stretch boundary, and when the taker stops after the first row.